The subscriber parameter file and the data-radio parameter file each carry their own copy of the same save/load command flow. Each copy has the same progress, success and "user cancelled" texts and the same file-dialog handling. Any wording or behaviour fix has to be made twice, and the copies can drift apart. I want one shared flow that both file types use, with exactly the same messages and cancel behaviour users see today.

Right now SubscriberFile::Mlr4800_SaveFileClick and Mlr4800_ReadFileClick each write a start message to report_.memo and a "please wait" text to panel 2. Each then asks prompts_ for a save or open file name. On an empty path it reports kCancelled in both places and returns. Otherwise it calls Store or Load and reports the success text. RadioFile's Dk618_Save_FileClick and Dk618_Read_FileClick do exactly the same with identical constants. The subscriber file even has a comment noting the texts are the same as the data-radio file's. That duplication is the whole problem.

I plan to move the sequence into a common helper header, probably common/filecommands.h, with StoreParameterFile and LoadParameterFile. Each takes the Report, the Prompts and a callable that does the actual Store or Load on the chosen path. A lambda capturing this keeps Store and Load as the class's own methods. I prefer this to a shared base class because the two classes share nothing else here, and both already hold report_ and prompts_ as plain references. The string constants move with the helper. Both files then drop their local copies, along with their direct includes of prompts.h and report.h, which the new header probably has to supply or forward-declare for the member types to stay usable.

The edge cases stay as they are. An empty path must still write the cancel text to both memo and panel 2 and must not call the callback. The save flow must use saveFileName and the load flow openFileName. A test with fake Report and Prompts should check the exact message order and panel index for success and cancel, and check that the callback runs only when a path is given.